An upload whose Message-IDs are still being saved does nothing at all until that save is committed. Today its Queued step returns early and never starts its connections. Logging in to the server therefore waits on the disk write, and every upload pays that delay before its first article can go out. The connections should log in while the save is still pending. Articles must still not be handed out until the IDs are stored, and once they are, the connections should be asked again so posting starts.

Right now, queueUpQueued looks up the upload in uploadsAwaitingStore_. If it is there, it marks the entry true and returns before startUploading. Once postOnceStored sees the save committed, it takes that flag and calls startUploading if the status is Queued or Uploading. So the connection is only made after the write, and login time adds to that wait. I'd rather keep the gate on articles and not on connections. In queueUpQueued I'll still set the flag, but drop the early return, so startUploading runs at once. postOnceStored stays as it is, but what it does changes: its startUploading call now re-asks connections that have probably already logged in. That matters because getNextArticleForServerID returned nullptr to them while the save was pending, so they need a fresh prompt. I still need to check that startUploading is fine to call twice for the same upload. The header comments describing "connected once stored" need rewording to match.

The tests relied on the old ordering. EveryArticleHasItsMessageIdStoredBeforeTheFirstGoesOut counted exactly round - 1 connections before the save. It should now record whatever count exists and require it to be at least one. It must still require no article before the save, and exactly one more connection afterwards. The restored-upload test can no longer expect connected to be empty beforehand. It should check that the save adds exactly one call and that the call names srv-1. Both tests must keep asserting that the first article carries the first stored mid.